On Windows, the interface list also holds devices that were plugged in earlier and have since gone away. The HID backend abstraction can only report the interfaces present right now, so that enumeration, and the way it mixes gone and present devices, cannot be modelled. Backends, simulators and the bus code should be able to see gone interfaces in the system's own order.

Today HidBackend offers only present_interfaces(), a flat list of paths that are there now. The bus code's seen_interfaces() builds its history from that list alone. So an interface the system still lists as gone never shows up unless this process saw it earlier. The simulated kests and the scripted test backend cannot reproduce a unit that Windows remembers but that fails to open. I'll add a second query that returns each listed path with a present flag, in enumeration order. It gets a default implementation that wraps present_interfaces() with present set to true, so real backends that know of no gone devices need no change.

SimulatedKest, SimulatedBench and ScriptedBackend override it. seen_interfaces() then takes presence from the flag, and it is probably simplest to return the new struct and drop its own SeenInterface type. Tests should cover a mix of gone and present units in their listed order and opens on gone paths failing with ERROR_FILE_NOT_FOUND. A returning unit should keep the same path and position and become present again.